The engine now runs a background consistency check, and the first worker walks it between its passes. That check reports its findings into a shared event list, but the test rig has nowhere for those findings to go. Tests cannot see what the check found, so they cannot verify that inconsistencies are reported or that a clean group reports nothing.

Today the rig holds the per-group state the engine shares: queue pairs, lock words, and the failed-member mask. Its shared() bundle has no destination for consistency-check events. EngineShared is gaining a CheckEvents member, and its default of null pointers means no check runs. So unless the rig supplies real storage, the walker tests have nothing to walk and nothing to inspect. I give the rig a vector of 64-bit event slots sized to kCcEventCapacity, which comes from the shared cc_events header. I also give it a 32-bit count, and shared() passes pointers to both. That mirrors how failed_mask_ is handed over by pointer.

I allocate the vector at full capacity up front, so the engine can write any slot up to the limit without the rig growing it. The count stays separate, so the vector's size never says how many events are valid. Tests should read cc_event_count() and only that many entries of cc_events(). They should check that a consistent group leaves the count at zero and that a corrupted block produces an event.